Opening an album can take minutes while working copies edited outside are made again. The progress window and message boxes let the main frame's messages through, so the user can close the frame meanwhile. The command target goes with the frame, and the open then carries on over an object that no longer exists. A close asked for during the open should wait until the album is open. If the frame goes all the same, the album should stay unopened and nothing of the gone target should be touched.

Today OnOpenAlbum asks QueryCloseAlbum, shows the file dialog and, through TakeAlbumImageList, reaches CatchUpOpenedAlbum. That function calls RemakeShowingProgress and then goes straight into TakeRemadeWorkingCopies and TellUnreadablePhotos, using m_host and the album's list. The progress and the boxes run a message loop, so a WM_CLOSE can destroy the frame and this CAlbumCommandTarget with it. After that the code goes on using `this` and m_host. I want the target to know whether it still exists. A shared_ptr<const bool> member, m_lifetime, does this: a weak_ptr copy of it expires when the target is destroyed. A plain flag member would not work, because I could not read it once the object is gone.

OnOpenAlbum gets a scoped hold that calls m_host.HoldClose(true) at the start and HoldClose(false) at the end, but only if the target is still alive. HoldClose belongs to the host, and the frame side needs a look to see how it defers the close. As a fallback, CatchUpOpenedAlbum becomes bool and checks its weak_ptr after the remake. If the target has expired it returns false without touching anything, and TakeAlbumImageList passes that false on so the album does not open. The header comment on TakeAlbumImageList has to say so too. A test should pin down that a close sent during the remake is held until the open ends. It should also pin down that when the target is destroyed mid-remake, CatchUpOpenedAlbum returns false and neither HoldClose nor the image list is called.